When the serial instrument hangs up or is unplugged, the acquisition core leaves the port closed until someone reconnects by hand. The headless recorder cannot do that, so recording silently stops. The port should be reopened on its own, every couple of seconds: always for the headless recorder, and in the windowed app when the port settings ask for it. Opening, loss, return and the start of new day files should each produce a log line. Rows written right after a reopening must not carry values from before the loss. The core should also publish live values to a broker when the publish settings name one.

Today the core owns a 200 ms timer that drives the poll cycle and the recording, and `Connect` opens the link once and reports `ErrorText` on failure. Nothing reacts when the `SerialLink` reports `Lost`, so the port just stays closed. I plan to add a second timer, `reconnectTimer_`, that fires every 2 s while the port is lost. Each firing first checks whether the link is already open. If not, it reloads the port settings, so edits to "Port0.ini" take effect, and then tries to open. A headless caller can force this with `SetAlwaysReconnect`. Otherwise the retry follows the port's own `AutoReconnect` setting, which the setup dialog also offers as a checkbox. `ReconnectLater` has to be public so a start whose first connect failed can begin retrying too.

After a reopening the values in shared state are stale. I will reset `poll_->WarmupCount` and set `freshSeconds_` so that no row is written until every poll group has answered again. The per-second recording code has to honour that count, and `AnnounceNewDayFiles` needs `dayFilesExisted_` to know when a day file is newly created. I am adding an `Event` signal so the GUI or the headless runner can log each of these events in one place.

The publisher is created only when "Publish.ini" names a broker. It starts in `Start`, once listeners are connected, and `StopPublishing` sends the retained "offline" message, both on explicit stop and in the destructor. The test should hang up a simulated instrument and check two things: that "port lost:" always appears, and that "port back:" appears exactly once only when AutoReconnect is set, with the link open again.